Saving a text file still has gaps. A file the user marked read-only should be refused with an error that says "read-only", and the file and its attribute must stay as they were. A writer killed before its final rename leaves temporary copies next to the file, and these pile up. They should be cleared at the next save, but a copy from a writer that is still running must not be touched. A program that read a file needs a way to notice that someone else saved it since. A failed save should name the path and give the reason.

Today, WriteReplacing writes the bytes to a temporary file in the target's folder and checks every write and the close. It then renames that file over the target. On failure it leaves the old file alone, removes the temporary file, and may fill *error. It never looks at the target's permissions. On POSIX a rename does not care whether the target is read-only, so a file the user chmod'ed to 0444 is silently replaced. On Windows the outcome probably depends on how the replace call treats the attribute. In both cases the user's explicit protection is not respected in any consistent way.

I want a read-only target refused up front, with "read-only" in the error, and I want the attribute left alone. I will not clear it and restore it around the write: the user set it on purpose. The check cannot rely on access(), because under root it says yes. So IsReadOnly looks at the owner's write bit on POSIX and at FILE_ATTRIBUTE_READONLY on Windows. It is public so callers can warn before they try. The test sets the attribute with chmod or SetFileAttributesA, expects the refusal and the unchanged contents, then clears the attribute and expects a normal save.

The temporary names probably follow the target path plus a process id, a counter and ".tmp". A writer killed between creating its file and renaming it leaves that file behind for good. Before writing, I scan the folder for names that are exactly the target, a dot, digits, a dot, digits and ".tmp". I remove one only when its process id no longer names a running process. The edge cases matter: my own pid must be spared, because another write in this process may be in flight. A non-numeric pid, an extra suffix such as ".keep", and a different file whose name merely ends with ours must all be left alone. The test uses 99999999 and 99999998 as pids that are presumably not running, and builds its own pid with getpid, mapped to _getpid on Windows.

For concurrent editors I add a stamp made of existence, size and modification time, in the system's native units. A writer keeps the stamp from when it read the file and compares it before replacing, so another program's save is not overwritten unasked. The test pins down four things: a missing file is not existing, a written file exists with its size, two stamps of an unchanged file are equal, and both a rewrite and a removal change the stamp. Writing "second" rather than "first" also changes the size, so the rewrite check does not hinge on the clock's resolution.

Durability is a separate concern. A user's file should reach the disk before the rename, and the folder entry after it, so WriteReplacing gains a parameter that defaults to durable. The engine's exchange files, rewritten on every run, can pass the volatile setting and skip the sync cost. WriteLines forwards the parameter. Its callers still need a look to decide which setting each one wants.

Finally, failure messages have to be useful. A write into a folder that does not exist should produce the path, then ": ", then a nonempty reason from the system. The test checks the folder name, the separator and that some text follows it. The test file needs sys/stat.h and unistd.h, or windows.h and process.h, for these helpers.